Several short methods in the encoder slot code are written as one-liners with the body on the signature line. This clashes with the multi-line style used elsewhere and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

The destructor, Running() and ExitCode() of TEncoderSlot each put their whole body on the same line as the signature. ExitStatus() right beside them already uses the expanded form. Nearby driver code is getting the same treatment: its small helpers and the too-long argument and message lines are being broken up. So the goal is one consistent style, probably as a formatter would produce it. I will split these three bodies onto their own lines and leave every expression as it is. The destructor still calls Terminate(). Running() still checks FProcess and its state against QProcess::NotRunning. ExitCode() still falls back to -1.

I am not touching logic, so a behaviour test adds nothing. It is enough that the code still builds and the existing tests pass. The one thing to check is that each expression keeps its exact meaning once it is moved.